When -w replaces an existing unit file, the chopper writes the new text straight over the old file. A run that is killed, or that runs out of disk space partway through, can leave a unit file cut short, with neither the old text nor the new. Instead, every unit file's path should always hold either the file that stood there or a complete new one. A replaced file should keep its mode, its extended attributes, and, where the process can give them, its owner and group. No stray file should be left beside it.

Today the chop opens a unit file that already exists and writes into it. The ChopState records whether the chop created the file (unit_created) and its stat as found, so release_chop removes a file only when this run made it. An existing file is overwritten in place. That is why a SIGKILL or a full disk partway through can leave an existing unit file holding partial text. The existing test only checks that the permission bits, and the owner and group when running as root, survive. That is easy when the inode never changes.

I'll write each unit file's text into a new file beside its path, or one made without a name where the system allows it, and rename or link it into place once complete. release_chop then removes only that temporary and never a file that stands at a unit file's path. A new inode means copying the mode, the owner and group where possible, and the extended attributes from the old file. Some cases can't work this way, and there the file should still be written in place. One is a directory that accepts no new files. Another is a sticky shared directory where another user's file can't be renamed over. The source written aside keeps its own path, now split into its own helper so it can be dropped separately.

The unit test should pin down several things. The mode must survive under the full 07777 mask, so setuid, setgid and sticky bits don't creep in. The inode must differ, proving the old file was never written. A user xattr must carry over, but only when setxattr succeeded on this filesystem. The directory must end up holding only a.ads and source.ada.